When music that started fine fails partway through playback, the main window does not react. The menu item stays ticked, the music flag stays on, and the saved "use music" setting is kept. It should end up as if the music had failed to start: item unticked, music off, setting cleared.

Today TFrmMain::Music() hands back either the injected musicPlayer_ or a lazily made QtMusicPlayer, and does nothing else. A failure at start is already handled where playback is requested, and the test shows the item and KeptUse() come out right in that case. A failure later comes through the player after that call has returned, and nobody listens. The player has a PlaybackFailed callback. I will install a handler in Music() when none is set. It clears the ticked item with CheckMusicItem({}), sets musicOn to 0, and writes false to the music/use entry when gMainIni exists. Installing it in the one accessor covers both the injected test player and the real one. The "if not already set" guard keeps it from being reassigned on every call.

The test pins this down. With refuse cleared, I trigger "其二.MP3" and check it is ticked. Then I call player.FailWhilePlaying() and expect the item unticked, f.musicOn equal to 0, and KeptUse() false.